The battle key targets mix two concerns in one hook: the panels and speech box, which tests fake, and the front end's screens, which the front end installs. Installing the mini menu replaces the real panels too. Separate them so each can be replaced independently.

Today IBattleKeyTargets is one HookSlot holding both the real panel calls and the save, load and mini menu pushes, which default to doing nothing. The front end installs an implementation that subclasses it to add the screen pushes, so the front end's object is what answers the panel calls too. A test that fakes the panels loses the screens, and the reverse. I am splitting the screen pushes into their own pure interface, IBattleScreens, in a HookSlot g_battleScreens with a NeutralBattleScreens default that pushes nothing and returns false from PushMiniMenu. The panels become a concrete CBattleKeyTargets held in a Seam whose default is its own object.

Everything that reached the screens through g_battleKeyTargets has to move: the mini menu's installer, now CMiniMenuBattleScreens, and the tests that push screens. This mini menu test must call PushMiniMenu through g_battleScreens and reset that slot to null. The key handler calls probably need the same rename. Tests should still confirm that Escape opens the mini menu in battle mode, and that F2 and F3 stay closed in a network game.